On POSIX, a login BasePath that begins with two separators, such as "//tmp/x", is treated as a network share. The flow path keeps "//" and directory creation expects the "share" to exist already. On POSIX that path simply means "/tmp/x" and should work that way. Only Windows has network-share roots.

Two places read paths today, and each does it separately. traderFlowPath and makeDirectoryChain both split at "/" and "\", drop empty pieces, and treat two leading separators as a share root "//" whatever the platform. On POSIX that is wrong. makeDirectoryChain takes the server and share together as the root and never creates them, so a base like "//tmp/<base>" fails unless that "share" already exists. I want a single splitter in the platform header that takes a PathStyle. It returns the root ("", "/" or "//") and the non-empty pieces, and it gives "//" only under Windows style. A kHostPathStyle constant chooses the style at compile time. Both callers then take a style argument, so the host default is used in practice while tests can exercise either style.

Tests should pin down several cases. "\\\\server\\share" under Windows style gives "//server/share/u1/TDFlow/". "//tmp/x" under Posix style gives "/tmp/x/u1/TDFlow/". On a POSIX host, init with a doubled leading slash creates the directories under the real base. A missing Windows share is still refused, not created.